Several task dialogs, among them the rate change, payment import and archive dialogs and the record editors, each build their own foot row of buttons and their own keyboard tab order by hand. The layout is the same in every one: action buttons at the left, the help button at the right. The tab-order loop is also repeated. The ask is to describe both once and share them, so the dialogs stay consistent and new ones are easier to write.

Right now TRateChange builds a QHBoxLayout by hand. It adds BtnApply and BtnCancel, then a stretch, then BitBtn1, and puts that row under the grid. It then fills a QWidget* array and walks it, calling setTabOrder on each neighbouring pair. TPmtImport, TArchive and TRecordEditor::finishLayout repeat the same pattern, changing only the buttons and the widgets in the tab order. The record editor writes the tab loop differently, with a const_cast on the previous pointer. Because the code is copied, the dialogs can drift apart.

In the shared TaskWindows module I add two free functions. One builds the button row from the action buttons plus the help button. The other links a list of widgets in tab order through the static QWidget::setTabOrder, so it does not need a dialog to call it on. TaskWindows already holds the shared window placement, so that is the natural home. I choose that over a base-class method, since these dialogs derive straight from QDialog. The header only needs forward declarations and initializer_list. A one-element or empty tab list should do nothing, just as the old loops did. Each dialog keeps the same button and tab sequence it had before, including TPmtImport's order with the date pickers last. A test should check that the Tab key still moves through the widgets in that order and that the help button still sits at the right end.